Reading a vault file means finding its entry by path, and today the only ways are a yes/no check or a case-insensitive scan over every entry. Looking up each file in a pass over all files is therefore quadratic. Callers need the matching entry itself, found quickly when the stored spelling is given.

`VaultPath::hasFile` takes a copy of `index.entries()` and runs `std::any_of` with a case-insensitive compare. It only answers yes or no. So `writeVaultFileToDevice` keeps its own loop to get the entry, and that loop points into the local copy of the entries list. I will add `findFile`, which returns a pointer to the entry. It first asks the index's own hash lookup for the exact spelling, because callers mostly pass the stored spelling. Only on a miss does it fall back to the case-insensitive scan. On a fallback match it resolves the pointer through `index.find(entry.vaultPath)` so that it points into the index, not into the temporary copy, which would dangle. After that `hasFile` just checks `findFile` for null.

Because the pointer is valid only until the index changes, the header has to say so, and the reader copies the record by value before any index swap. A test should check three things: two names that differ only in case stay apart and each resolves to its own spelling, a case-only mismatch still finds the first matching entry, and an absent path gives null.